The sales return window and the item sale window each keep their own identical copies of the window setup and the small widget helpers: side buttons, text boxes, captions and menu items. Both windows should build their controls from one shared set of helpers, so fixes and look changes stay in step.

Today frmSalesreturn derives from Form and declares private addMenuItem, addSideButton, addBox and addCaption. frmItemSale carries near-identical declarations. The constructor also repeats the same steps: object name, title, frameless flags, and a white window palette. buildLayout repeats the menu bar, "Menu" menu and client area setup, and the right-aligned bold Tahoma 18 clock label. The duplicates only differ in the class named in the member-function-pointer handler type and in the hard-coded parent. addSideButton always parents to Frame2.

I'll move these into a common base class between Form and both sale windows. addSideButton then takes the column widget explicitly, since the base cannot know about Frame2. A template helper could keep the member-pointer form, but std::function callbacks on a plain base class are simpler. Every call site in the split .cpp files needs the new argument. I need to keep the isEnabled() guard before running a menu handler. A test should check that the buttons keep NoFocus and the same geometry, that the object names are unchanged, and that shortcuts do nothing while the form is disabled.